Smart cutting works today only for H.264 and HEVC. MPEG-2 video, from DVD rips and broadcast recordings, falls back to re-encoding the whole range, which is slow and loses quality. Cuts and joins of MPEG-2 sources should re-encode only the pictures around each cut point and copy the rest. The seams must fit the stream's timing and packet format so the output plays cleanly.

The seam encoder sends each decoded frame to its encoder unchanged. It then passes every packet through reshape(), which turns libx264's start codes into the length prefixes that H.264 and HEVC streams carry, using m_nalLength. That holds while the encoder's time base matches the part's and the stream uses length prefixes. MPEG-2 breaks both. Its packets keep start codes, and its sequence headers travel in band. The smart-cut side sets m_nalLength to 0 for it, so reshape() has to pass the packet through when the length is 0 rather than convert it. The encoder matched to the source probably opens with a time base derived from the frame rate, not the stream's, so timestamps would come out wrong.

I fix this locally. When the part has a time base that differs from the encoder context's own, I rescale each frame's pts into the encoder's base before sending it, and rescale every packet back with av_packet_rescale_ts afterwards. Mapping all timestamps outside this loop would touch more code. A test should cut an MPEG-2 file with a time base unlike the encoder's and check that the seam packets have monotonic, correctly spaced timestamps and keep their start codes. It should also confirm that an H.264 cut still gets length prefixes.